Converting large batches of geographic coordinates to UTM spends more time than it should on bookkeeping around the projection itself. Building the zone text, such as " 5C" or "33U", goes through a general number-to-text path with padding loops for every point. The latitude is also converted from radians to degrees separately for the zone number and for the band letter. Grid coordinates that carry this zone text are copied where they could simply be moved. I want the forward conversion and zone formatting to be cheaper. The text, zone numbers and band letters produced must stay exactly as they are today.

ZoneText currently writes the zone number into a scratch buffer with std::to_chars. It then pads with spaces up to two characters, copies the digits into a second buffer, appends the letter and builds a string. Nearly every real zone lies between 0 and 99, so for those zones the result is always three characters: a space or tens digit, a units digit, and the letter. I can build that directly from zone / 10 and zone % 10 with no conversion call and no loops. Values outside 0..99 are out-of-range zones, such as negatives or three-digit numbers. They keep the general route, but I can have to_chars write straight into the output buffer, leave one byte free for the letter, and drop the second buffer and the padding loop. Padding never applies there, because such numbers are at least two characters long, even a single negative digit with its sign. Zone 0 must still come out as a space, then '0', then the letter, the same as now.

GeoToUtm calls UtmZone and UtmLetterDesignator. Each one runs RadToDeg on geo.Lat itself, so the latitude is converted twice per point. I will move the degree-based logic into helpers in an anonymous namespace, BandLetter taking degrees and ZoneOf taking latitude and longitude in degrees. The public UtmLetterDesignator and UtmZone become thin wrappers that convert radians and forward, so their signatures and results do not change. GeoToUtm converts the latitude once and calls the helpers directly. I could make GeoToUtm convert inline and leave the public functions as they are, but then the band and zone rules would exist twice. Sharing the helpers keeps one copy. The southern flag still tests geo.Lat < 0.0 in radians, which does not depend on the conversion.

Alongside this, TGrdCoord declares its copy constructor and copy assignment explicitly. Its moves therefore fall back to copying the Zone string, so it also needs defaulted move operations. Any callers that build or return grid coordinates would probably benefit, but they still need a look.

Tests should check ZoneText against known outputs for 0, a single-digit zone, a two-digit zone, 100 and a negative zone, including the exact length. They should also confirm that GeoToUtm produces the same zone and letter as UtmZone and UtmLetterDesignator at band edges such as 84°, 72° and -80°.